Several engine test files each define their own bit-exact equality helper under the same name, and the versions disagree. In the maths tests it quietly treats any two NaNs as equal. In the biquad pair test it does not, so every caller adds its own NaN check. The compressor test has a vector version. Someone reading a check cannot tell whether NaN is being let through without finding that file's private definition. I want one shared definition whose name says plainly when NaNs count as equal, so these checks read and behave the same in every test.

In this file, `sameBits` is defined next to `orderedBits` and `ulps`. It returns true when `memcmp` finds the two doubles identical, or when both are NaN. It is used in the special-values test, in both "pair equals the scalar in each lane" tests, and in the sin/cos check that hands other angles and special values to the library. Every one of those uses relies on the NaN leniency. The library and our own code can return NaNs that differ in sign or payload, and the tests only want "both NaN" in that case.

The trouble is that the name hides that leniency. The biquad pair test has a `sameBits` that is pure `memcmp`, and each call there adds `|| (std::isnan(a) && std::isnan(b))` by hand. The compressor engine test has a vector template with the same name. So three helpers share one name and carry two meanings. That is how someone ends up treating a NaN mismatch as a failure, or letting one pass, without meaning to.

I'll put a single helper in a shared test header and call it `sameBitsOrNaN`, so the NaN tolerance shows at every call site. I considered keeping the short name `sameBits` with the lenient meaning. That would just move the confusion, because the strict pure-`memcmp` meaning is still a sensible thing to want elsewhere. A name that states the rule is clearer. I also prefer one helper for every test over a fix local to this file, because the duplicated definitions are what let the meanings drift apart.

The semantics stay exactly as this file has them now, so none of these tests should change outcome. A comparison still separates `0.0` from `-0.0`, since the byte comparison sees the sign bit. That matters in the special-values loop, which feeds both zeros and expects the library's sign back. Subnormals such as `kTrueMin` and `3 * kTrueMin` are still compared bit for bit. Only a case where both sides are NaN is relaxed. The explicit `std::isnan` checks on `own(nan)` and `sinCos(nan)` stay as they are, because they test a single value, not a pair.

In this file, I include the new header, delete the local definition and rename the call sites. The two `ASSERT_TRUE` lines in the sin/cos pair test get longer with the new name, so I'll wrap each `&&` across two lines. Once the local helper is gone, this file may no longer need `<cstring>` or `memcmp`, and that needs a look. `orderedBits` and `ulps` stay, since the ULP tests still use them. In the biquad test, the hand-written NaN checks in `expectSameState` and in the non-finite input test collapse into the shared call. The compressor test's vector helper should probably move into the shared header too, under the same name so its uses keep working. That file also appears to have an unused `kLowestLevel` I can drop while I'm there, after confirming nothing reads it.

The existing tests already exercise the helper heavily, but the helper itself deserves a few pinned cases. Identical doubles compare true. `0.0` against `-0.0` compares false. Two NaNs of opposite sign compare true. A NaN against any number compares false. If the vector form lands in the same header, vectors of different length and vectors differing in one element should both compare false.